The interface's window fields are addressed by plain 1-based integers. Every implementation, including the benchmark interface, stores them in a hand-sized array of 15 strings, subtracts one to index it, and loops up to SaveFileNameField to fill in defaults. This is error-prone and easy to get out of step. Fields should be addressed by name through a typed field identity, with defaults filled in one place.

The benchmark's BenchInterface takes its changes as pairs of int and text. Its constructor loops from 1 to SaveFileNameField, calling DefaultFieldText(field, '.') for each field, and writes into a std::array of 15 strings at field minus one. FieldText(int) reads back with the same offset. The size 15 and the minus one are repeated in the test RecordingInterface, the command-line tool and the sweep tests. Any slip there, or a change to the field count, breaks silently. The field-set work moves UserInterface::FieldText to take a Field, so this class has to follow.

I'll have the constructor take pairs of Field and text. The member becomes FieldTexts, set up from DefaultFieldTexts('.'), and is indexed directly by Field. That way, defaults no longer need a loop here. Any benchmark caller that builds its change list with integer field numbers probably has to switch to Field enumerators, and those call sites still need a look. Behaviour should not change: every field starts at its '.'-separator default, and the given changes override it. A test should pin down that an unchanged field reads back its default and that a changed field reads back the given text.